The test server's SQL parser cannot read `ALTER DATABASE name SET SINGLE_USER | MULTI_USER [WITH ROLLBACK IMMEDIATE | WITH NO_WAIT]`. It also cannot read a `WHERE column = value` filter on a SELECT. Without both, the in-use database removal cannot be tested end to end: finding who holds a database in sysprocesses, then putting the database in single-user mode.

Today the statement parser recognizes SELECT, USE, SET and DROP DATABASE. Anything else reaches `fail()`. A SELECT's FROM clause accepts only an object name, then goes straight to ORDER BY. So the client's sysprocesses query, which filters with `WHERE dbid = DB_ID(N'...')`, is rejected as a syntax error. The ALTER statements the removal path sends are rejected the same way. I'm adding an ALTER branch next to DROP that fills the new `AlterDatabase` struct. It takes the name and SINGLE_USER or MULTI_USER, and the termination defaults to None when WITH is absent. After FROM I read a single `column = expression` into a `Condition`. That one equality filter is all the server needs to answer, so I don't build a general predicate grammar.

The statement variant, the curcmd mapping and the executor also need the new alternative. The refusals 5058, 5011, 5070 and 924 belong to the executor, not the parser. The test should run the holders query and check both ALTER forms. It should cover an unknown WITH option, where the parser should stop at `expectWord("NO_WAIT")`. It should also check that a WHERE clause is still optional.